On the BrenkII page, and on railed-dashboard pages in general, a section's rows are only built the first time the user opens that section. That first visit does all the widget work at once and can feel slow. The page should build the other sections while it sits idle, so that switching sections is quick. Building ahead must not disturb the section on show: an open dropdown stays open, typed SysEx text stays, and the rows keep their widgets. A section built ahead must still show the device's current values when first opened, including values a poll changed since.

Today RailedDashboard::apply opens a RowColumn::Pass on the rows column and runs the page's body for the current section. That is the only way rows get made, so each section's widgets appear the first time it is shown. The rest of the plan depends on something elsewhere: the dashboard is getting a timer, started on the first apply, that calls buildNextSectionAhead until it returns false. That call runs the body for each other section in an Ahead pass, skipping the one on show. The RowColumn tests for that Ahead use show the rules. An ahead pass leaves the rows on show as they are, binds the rows it shares with them to spare widgets, and keeps its own widgets hidden and out of the layout. The next Show pass takes those widgets and counts them as made at that point.

What this test has to pin down is the page-level promise on the BrenkII screen, because a page body is where that promise could break. If the body touched live widgets during an ahead pass, the user would see it. So I put section 3 into a state that is easy to disturb. I set the first pad's type to 5 and call changed(), which makes a SysexField appear. I type text into its editor, open the Red dropdown's popup, and wait until the popup view is visible. Then I take a snapshot of shown() and of every row pointer. I drain buildNextSectionAhead by hand rather than waiting on the timer, so the test does not depend on timing. It should run exactly 7 times, for every section but the one on show. After that the popup must still be open, the text unchanged, shown() the same, and the row count and row widgets identical, entry for entry. I close the popup afterwards so it does not leak into the second half.

The second half covers stale values. A section built ahead binds the values the device had at that moment. If the first real visit reused those bindings blindly, it would show old data. So I write 99 bpm into the arpeggiator tempo address on the simulated device with setBytes, using the tempo field's addr, and run pollOnce. Then I count the widgets under the rows and switch to section 2. The count must not grow, which proves no widget is created on the first visit. The Tempo dropdown must read "99", which proves the Show pass rebinds the current values onto the widgets made ahead.

I need the railed_dashboard header for buildNextSectionAhead, and QAbstractItemView for the combo's view(). The page exposes dashboard(), which probably needs a look to confirm it returns the RailedDashboard the page uses.

A cheaper alternative would be to build the other sections into separate hidden columns. I reject it because the shared RowColumn identity is what lets the first visit reuse the widgets. Pages that read records on a visit, like the Dovrel sequencer, get their own test: an ahead pass must not trigger those reads.